The launcher passes VM parameters to the JVM but differs from the java command in two ways. It does not expand "@file" argument files, so options kept in such a file never reach the VM. It also never sets sun.java.command, so jps, jcmd and similar JDK tools cannot tell which application is running. Both should work as they do with java. A relative argument file should resolve beside the executable, and an unreadable one should stop the launch with a clear error.

Today planVm takes the settings, paths, library path and machine queries. It builds the class path option, runs the VM parameters through vmParameterOptions, and puts the class-data options before the parameters. It never sees the program arguments, so it cannot describe the command, and an "@opts" token passes through as a literal option. I'll add a reader for argument file text to PlanQueries, so tests can supply file contents and the Win32 side reads the bytes in the ANSI code page. planVm expands each name, reads it beside paths.folder unless the path is absolute, and fails with the name when a file cannot be read. Tokenising the file (comments, quotes, "@@" for a literal "@") belongs in vmParameterOptions, where the other splitting already happens.

planVm also needs the main arguments. At the end it appends -Dsun.java.command with the main class, '/' turned into '.', followed by the arguments. This is skipped when the options already carry that property. Unlike the options, the arguments are not environment-expanded. planLaunchVm and its callers have to pass the arguments through. Tests should cover a relative file under the folder whose options get expanded, the appended command text with an unexpanded %HOME%, and the unreadable-file failure.